When a secretary adds a new bowler and picks an existing record in "Similar Names", the league's details for that bowler are written over the record. The record may be shared with other leagues, so one league's entry can silently rename or reclassify a person everywhere. This includes values the secretary never set, such as the status or membership type the New Player dialog starts with. Picking a record should link the bowler to that person. The record should keep what it already holds, gain only what it lacks, and the secretary should be told which typed details the record kept its own values for.

Today PutDbasePlayer handles a chosen similar record inline. It finds the record and calls TakeFromLinkedRecord, which gives the bowler the record's names and fills only his blank details from it. Then CopyToRecord copies every shared detail of the bowler onto the record, along with his flags less PF_RESIGNED. It stamps the record if it has no stamp, sets m_nTypedBy to Now(), and rewrites it. So anything the bowler holds that differs from the record replaces the record's value. That includes a status flag or membership type that only comes from the dialog's starting state. Even when nothing differs, the record is rewritten and its typed-by time moves. For a record that other leagues share, this is wrong: one league's new-bowler form becomes an edit of someone else's person.

The cause is that this path treats the choice as "write the league's copy back". It should be "this bowler is that person". The code already has a way to meet a record with a bowler's details without trampling it: MeetRecord, used when a bowler is relinked. It writes what the record lacks, keeps what the record holds otherwise, and notes the kept differences in m_report.notKept. I'd rather route the chosen record through the same rules than grow TakeFromLinkedRecord with more special cases. Patching that function would still leave CopyToRecord overwriting differing typed values. So I'll replace the inline block and TakeFromLinkedRecord with a TakeChosenRecord(p, dwKey, dwDefaulted).

Within it, I read the record, copy it, and run KeepSoundDetails on the copy so a damaged detail of the record is not handed to the bowler. The bowler takes the record's names. For every shared detail whose bit is set in dwDefaulted, he takes the record's value. If the flags are defaulted, he takes the record's shared flags plus his own PF_LEAGUE_OWN bits. I then clear m_qwDbStamp and m_pDbPending and call TakeStamp. I re-check that the key stuck and the record can still be found, then call MeetRecord and Exchange. The notKept entries MeetRecord adds in this call get moved into a new chosenKept list. They were typed for a new bowler, not offered as changes to the record, so the report should say so differently.

The dwDefaulted mask is the piece the caller has to supply. PutDbasePlayer gains a defaulted-to-zero parameter, and so does CBowlingDoc::PutDbasePlayer, which passes it on. CDbReport needs the chosenKept vector, and IsEmpty must count it, or a report with only kept details would be skipped. SayDbaseReport needs a sentence per entry saying the chosen record keeps its own details because other leagues share it. The new-player dialog code still needs a look so it actually computes which details were left at their starting values; until it does, the mask is zero and every non-blank typed value meets the record.

Edge cases: if the record can't be read, the bowler stays unlinked and -1 is returned. Per the new header comment, a failed write now leaves him linked with what the record lacks waiting, unlike before, when a failed rewrite left him unlinked. PF_LEAGUE_OWN bits must survive taking the record's flags. Blank details should still come from the record; I expect MeetRecord and Exchange to handle that, but it's worth confirming. The old whole-triple handling of birth and expiry dates disappears with TakeFromLinkedRecord, so the per-detail handling should be checked for dates.

A test should set up a record from one league and a second league with a narrower membership list, then add the same person there and choose the record. It should pin down that the record's details, stamp and m_nTypedBy read exactly as before when only defaults were left untouched. The bowler should end up with the record's names, female status and membership. A differing typed detail should leave the record unchanged and show up in chosenKept and the report text. A detail the record lacked should be written to it.